Screen files are copied into the download differently from how the firmware is read. A screen file is opened in text mode and read one character at a time, so the copy is not guaranteed to match the file byte for byte. Line ends with a carriage return are the likely victims. It also gives a second, separate notion of when a file ends and when a read has failed. Screen files should be copied exactly as stored, using the same reading, end-of-data and failure rules as the firmware file. A failed read should still be reported as a missing supplement.

Today `CopyScreenFile` opens the screen file with "rt" and hands the raw stream to `ReadScreenLine`. That function pulls bytes with `platform::Getc` until a newline, end of file, or `capacity - 1` bytes. Each line is written to `st.output`, when there is one, with the returned length and scanned with `ScanText` for the S1 object records. Failure is judged afterwards with `platform::ReadFailed`. The firmware path is different: it goes through the `InputBuffer` held in `ImageState`, calling `Start`, reading records from it, and checking `Failed()` after each record.

The comment on `ReadScreenLine` promises that the copy keeps every byte the line held. Text mode breaks that promise on platforms that translate line ends, and possibly on those that treat a control byte as end of file. The download would then differ from the screen file on disk. Keeping two input paths also means two definitions of end-of-data and read failure. I want the screen file opened in binary and read through the same buffered reader.

I could add a second `InputBuffer` member for screen files. I think one is enough, and I will rename `firmwareInput` to `input` with a note saying it serves whichever file is being read. That only works if firmware processing and screen copying never interleave. I believe the screen copy runs after the firmware passes, but I still need to confirm that ordering before sharing the buffer. `Start` resets the buffer for the new stream, so sharing should be fine once the ordering holds.

`ReadScreenLine` will take the buffer instead of a stream. It will write a terminator into `buffer[0]` before anything else, so `ScanText` never sees stale text. It will return 0 at once when the reader reports no further record, and otherwise loop on `Next()` as before. The end-of-data check that the firmware path uses then decides where the screen file ends. The unreadable check becomes `st.input.Failed()`, read before `Close`, and still maps to `kErrSupplement`. Edge cases I need to handle:
- An empty file yields no lines and no error.
- A line longer than the buffer still splits into 254-byte pieces, as before.
- A final line without a newline still has to be copied.
- Carriage returns now stay in `line`. The S1 patterns anchor at the front, so the scans should still match, but that needs a check.

Tests should cover the following:
- A screen file with CRLF line ends is copied byte for byte into the output.
- A file without a trailing newline keeps its last line.
- An empty file produces nothing and no error.
- A simulated read failure raises `kErrSupplement` with the path.
- The S1 object records are still recognised.
- Firmware processing still reports `kErrOpen` on a read failure after the rename.